When two running copies of Velmora open the same portfolio, both can write it and one silently overwrites the other's work. A file that another running program already has open should open only read-only, after a warning naming the host and process, or not at all. Saving it should then ask for a different name. Unsaved changes recovered after a crash should come back as the modified, unsaved state of their original file, or as an unsaved new portfolio when there was no file.

At present the main frame header forward-declares DocumentStorage and holds no notion of ownership for the open file. OpenPortfolio just clears the document and loads it, so nothing stops a second program from opening and saving the same portfolio. To enforce one writer per file, I keep a PortfolioLock member alongside an m_readOnly flag that IsReadOnly exposes. Because both are held by value, the header has to include the lock's header. It also has to include DocumentStorage.h, since RestoreRecoveryCopy returns StorageOutcome by value. Reopening the file that is already open must not lock against itself. A private LockFor therefore hands over the lock already held when the path matches PathName(), and creates a fresh one otherwise.

Several edge cases follow. NewPortfolio releases the lock and clears the read-only flag. A failed load does the same. A recovery copy that loads takes the lock on its original path, if it has one, and may come back read-only. SavePortfolio needs to refuse a held file and ask for another name. Tests should cover an open answered No, which leaves the current lock intact. They should also cover a reopen of the same file that stays writable, and a restored copy that is modified with its original path set.